Import errors from column planning are built as finished German sentences. Examples are a missing named column, an oxygen column that holds only error marks, and no oxygen column at all. That makes them impossible to translate or to check by kind in tests. The caller also prefixes them with "Zeile N: " separately. I want these failures reported as structured messages: a code plus its arguments, with the line first, so the wording lives in one place. The user should still read the same information: the column name, the column count, the header fields, and the error value found.

Today PlanColumns takes a ColumnPlan by reference and a std::string message, and returns bool. Each failure path writes a German sentence into message and returns false. ResolveColumn does the same through its own string out-parameter. It builds "Spalte … gibt es nicht (die Tabelle hat N Spalten…)" and adds a hint about numbers or header text only when there is a header. The oxygen checks build two more sentences. One names a column that has only error marks. The other says no dissolved-oxygen column was found and appends the header fields joined by " | ". None of these know the line. The importer glues "Zeile N: " on in front through AtLine, and that helper is going away in favour of a Message that takes the line as its first argument.

The rest of the import path is moving to Outcome and Message with MessageCode values. SetImportSetting and the fail lambda in ImportText already do it this way. So PlanColumns should return Outcome<ColumnPlan> and take the line it reports as a parameter. On success it returns the plan by value. On failure it returns a Message whose first argument is the line as a string. That matches how the test checks args.front() against the line.

For ResolveColumn I keep the −1 return, because the callers still need the index. I change the out-parameter to std::optional<Message> and pass the line in. The old optional hint depended on whether there is a header. I turn that into two codes, ImportColumnMissing and ImportColumnMissingByHeader, rather than a flag argument. The wording difference then belongs to the message text. The arguments stay line, the name as written, and the column count. At each call site, returning *message is valid exactly when the result is −1 from a failed lookup. The temperature and sensor checks already tell the "-" case, meaning no column, apart from a failed lookup. So dereferencing is safe there as long as ResolveColumn always sets message before returning −1. It does, on the path that returns −1.

The oxygen-only-errors case becomes ImportOxygenColumnOnlyErrors with the line, the 1-based column, the header text and the first distinct value. The old text quoted those fields itself. The quoting should now come from the message template, so I pass the raw values. The importer's Shown helper likewise stops adding quotes. The no-oxygen case splits into ImportNoOxygenColumn when there is no header and ImportNoOxygenColumnInHeader when there is one. For the second I join the header fields with " | " and no leading blank, since the parentheses and the colon belong in the template.

Elsewhere, the caller in the importer has to pass the line and unwrap the Outcome, and stop prefixing the line. MessageText needs templates for the new codes, and their German wording should keep "Keine Spalte mit gelöstem Sauerstoff". The existing bad-input test looks for that substring and for the "Zeile N: " prefix on the rendered text. I'll still need to check the exact line each call passes, so errorLine stays consistent with args.front().

The tests should pin down several things. The no_oxygen_column fixture yields ImportNoOxygenColumnInHeader on line 1, with the rendered text starting "Zeile 1: ". A named column that does not exist yields the header or headerless variant as appropriate, with the name and count as arguments. A column holding only error marks yields ImportOxygenColumnOnlyErrors with its number and the sample value.